Opening a stored application file of any size makes the program read the whole file into memory and then decipher and parse it. If a user points it at something huge, such as a video renamed to the application extension or a damaged disk image, that costs several times the file's size in memory before any error comes back. No real application comes anywhere near that: typed text fills tens of kilobytes. A file far larger than any application should be refused up front. The message, in Catalan like the others, should say how large it is and what the limit is.

Today readApplicationFile reads every byte of the file with readFileBytes. Only then does it look at whether the bytes decipher and parse, and ErrorLectura has reasons for a missing file, a non-file, bad deciphering, bad XML and a wrong root. Nothing stops a very large file from being loaded. So I add a new reason, Mida, and a limit in the header, kMidaMaximaSolicitud. A very large application, eight tables of 5,000 rows, is about 14 MB, so I set the limit at 64 MB, which leaves plenty of room. The limit uses std::uintmax_t to match what std::filesystem::file_size returns, so the header needs <cstdint>.

The check has to come before the read, or it saves nothing. I call file_size only when is_regular_file says the path is a regular file, both with an error_code. That way pipes, devices and folders still reach the NoFitxer path, and a stat failure falls through to the normal read error. A file can also grow between the size check and the read, so I check the size of the bytes actually read as well. A shared helper builds the message with praxa::megabytes, so both checks word it the same way. The comparison is strictly greater-than, so a file of exactly the limit is still read.

The test should use a sparse file one byte over 64 MB. That takes no disk space, and reading it would show the very cost the check avoids. The test should pin down the full Catalan text: "ocupa 65 MB ... no n'ocupa més de 64." In the same header I also declare danyIntegritat, which checks a stored file's hash and XML declaration, and valorVisible, which turns control characters other than TAB, CR and LF in stored values into '?'. Their callers still need a look.